The test helpers can fake the operator and the Modbus register side, but nothing can stand in for a serial line. So there is no way to test the code that writes requests to a device and reads its answers without real hardware and real waiting. I want a fake line that answers from a script and lets time pass without sleeping, so the request/answer exchanges and their timeout handling can be tested quickly and repeatably.

The test support code has a scripted operator and a Modbus fake, but nothing that can act as a `Line`. I am adding a `FakeClock`, whose `now` moves forward when it is asked to wait, and a `ScriptedLine` that implements `Line`. Its answers are queued as hex text, one per request. Each `write` records the bytes and takes the next queued answer as pending. If the queue is empty, or the answer is an empty string, the device stays silent.

`read` has to behave like a real line, both in what it returns and in how long it takes. A count below 1 or above `kMaxRead` is refused outright. Otherwise it hands out up to `count` pending bytes. When a clock is attached, time advances by a small fixed amount for a full read, by `ReadIntervalTimeout` for a short read, and by the whole `readBudget(count)` for silence. Those three cases are what tests of the timeout logic need to tell apart.

The line also records what was written, as upper-case hex through `writtenHex`, along with the counts asked for and the purge calls, so tests can assert on the exact frames and reads. The timeouts start from `ArdaxLineTimeouts`, and `setTimeouts` replaces them.